A paste that replaces a selection records two undo steps: deleting the selection and inserting the text. Undoing it takes two presses and leaves the document in between. One undo should revert the whole paste, and the count of steps left should treat joined steps as one.

Today UndoPerform pops and reverts exactly one record, and the only way to know how many steps remain is undoCount. Records already carry a joined field, and a paste is meant to set it on the deletion record so that it goes with the insertion after it. Nothing reads that field yet, so the pair behaves as two steps. I prefer to keep UndoPerform single-step and add a wrapper around it over teaching UndoPerform itself about joins, since its existing behaviour and tests stay as they are. The wrapper runs one UndoPerform and returns 0 if that fails. While records remain and the top one is joined, it clears the flag and undoes again, so a run of joined records collapses into one user step. Clearing the flag first probably keeps it from lingering on that record.

For the count, I walk slots 1 through undoCount and subtract one for each joined record, clamped at zero with std::max. Whether the algorithm header is already included needs a look. Callers that show or test the remaining steps, and the paste path that sets joined, also need a check. The test should type three characters, mark the middle record joined, and then check seven things. Two steps should remain. One joined undo should leave "a" with one step left. The next undo should succeed, and a further one should return 0 with an empty paragraph.